A CTCP PING that arrives with no parameter gets no answer today. It is only shown in the status window as "[a PING]", like an unknown request. Clients that ping this way see us as unreachable. A bare PING should get a bare PING reply sent back as a NOTICE to the sender. The request should still be shown as "[a PING]". The reply should go through the same flood throttle as other CTCP replies, so a burst gets one answer. This should work without the closing \x01 and in lowercase. SOUND request lines should also always appear in the misc colour.

Right now the PING handler echoes a parameter only when it passes the safety checks. A PING with no parameter seems to fall through to the generic "other requests" path. The OtherRequestsAreShown cases include {"PING\x01", "me", "[a PING]"}, which pins exactly that: the request is displayed and nothing is sent. The likely cause is that the PING branch requires a parameter before it replies. The fix is to let it answer with an empty one, so the reply is a bare "\x01PING\x01".

I want the bare reply to use the same send path as the echoing reply, not a special case. That way it inherits the throttle for free. I won't invent a parameter such as a timestamp, because the sender expects its own payload back, and here there isn't one. The display stays "[a PING]" in the status window so the user still sees who pinged. The edge cases I care about are a request missing its closing \x01, which the parser already has to tolerate, and the lowercase "ping". Both should reach the same branch.

For tests, the "PING" entry leaves OtherRequestsAreShown, since it no longer belongs there. A new test loops over "PING\x01", "PING" and "ping\x01". For each one it calls ctcp_throttle_free first, then checks three things: the sent text is exactly "NOTICE a :\x01PING\x01\n", the status line is "[a PING]", and an immediate second request sends nothing. That last check shows the throttle holds it back.

Separately, I want SOUND lines pinned to colour_misc_a, both the plain "[a SOUND]" form and the "* a rings the bell" action form. That needs a small helper that finds a window by name and reads the tag of its last line through lines->prev. It returns -1 when the window or its lines are missing, so a failure reads clearly. The test file then also needs ui/colours.h. If the SOUND output does not already carry that colour, the display code has to set it.